Several pricing built-ins, among them PMXELEM, RLAG, REGISTER_FX, SET_DER, OUTV_ELEM, ANALYSIS_INFO, MLEVEL and _LINTRANS, still fail any run that calls them with "not yet available". They need real run-time bodies so that programs using them can price.

The shared builtins header gives bodies the registration context through builtin_con, the run's counters, curve lookups and text helpers for character arguments. The new bodies need more than that. PMXELEM and RLAG must find the engine variable an argument names. For an array or parameter matrix that means going by its symbol name. For a numeric variable it means going by the storage it is bound to in the block: its value, the instrument record, a market vector or a results row. The program's own variables have no engine variable, so the helper must return null for them, and callers must handle that.

REGISTER_FX keeps its curve in the program record together with a position, so bodies need the run's position counter, which is 0 outside a run. Some bodies also want the compile handle. I only forward-declare RSKCMPCON here rather than pulling in its header. Messages that print name records get a small macro for the "%*s" length/text pair. Tests should check that a REGISTER_FX registration lapses when the position changes, and that the "not yet" failure path is now tested through a body that still lacks an implementation.